The line reader's length limit is not always enforced. A line longer than the maximum is accepted if it arrives in a single read together with its line feed. Such lines should always be rejected with the usual "line longer than" error, however the data arrives.

Right now `read_line` searches for '\n' from `scanned` and returns the line as soon as it finds one, without checking its length. The limit is only checked when no newline has arrived yet, and only as `buffer_.size() - begin_ >= max_line_bytes_`. So an over-long line that comes in one chunk with its line feed passes. The same limit also trips too early in one case: a partial line of exactly `max_line_bytes_` bytes fails even if the next byte would be the line feed.

I'll compute a single `line_end`, which is just past the newline if there is one and otherwise the end of the buffer. Then I reject when `line_end - begin_ > max_line_bytes_`, before returning or reading more. That makes the line feed count toward the limit, so a line of exactly `max_line_bytes_` bytes including its newline is accepted. A partial line at exactly the limit now waits for more data. Tests should cover three cases: an over-long line delivered in one read with its newline is rejected, a line exactly at the limit is accepted, and an over-long line split across reads is still rejected.